Call sites that start a recompilation or apply the cloud config pass bare `true` and `false`. Reading `recompileSafari(true)`, `queueCompilation(false)` or `applyCloudConfig(false, …)` says nothing about what the flag means. That makes it easy to invert one by accident, and the comments around these calls have to explain them. I want these calls to name their intent at the call site: whether to recompile always or only when the enabled set changed, and whether the config came from the remote fetch. Separately, the foundation helper that builds an array of string values from a collection has a name that reads ambiguously. It should read clearly as making an array out of strings. Behaviour must not change.

Today `SharedAux::recompileSafari(bool force)` forwards straight to `recompile(force, 0)`. Its two callers pass literals. `recompileIfWhitelistChanged` queues `recompileSafari(true)` on `compileQueue_`. `recompileIfEnabledSetChanged` queues `recompileSafari(false)`, and it carries a comment explaining that "unforced" means a compilation of the same set that succeeds in the meantime turns it into a no-op. `applyCloudConfig` takes a leading `bool remote`, and inside the catalogue refresh it calls `ListElement::compileService()->queueCompilation(false)`. None of these literals explain themselves.

The fix I want is to replace the public boolean parameters with named values. `recompileSafari` and `queueCompilation` take a `Recompilation`, either `Always` or `IfChanged`. `applyCloudConfig` takes a `tovel::CloudConfigSource` and tests it against `Remote`. I am keeping the private `recompile(bool force, int attempt)` as it is. It sits behind the public entry point, it is also the path for retries with a nonzero attempt, and `ReloadRequest`/`CompilationOutcome` still record `force` as a bool. Converting once at the boundary, with `recompilation == Recompilation::Always`, keeps that machinery and its stored outcomes untouched. At the top of `applyCloudConfig` I bind a local `const bool remote` from the source, so the body, which already reads `remote`, needs no further edits. An alternative would be named bool constants or comment-annotated literals at each call. But that leaves the signature accepting any bool, and it does nothing to stop a swapped argument. An enum makes the compiler reject a stray `true`.

The mapping has to be exact. The whitelist path was forced, so it becomes `Always`. The enabled-set path and the catalogue refresh's `queueCompilation` were unforced, so they become `IfChanged`. Getting one backwards would either waste compilations or, worse, skip a needed one after a whitelist edit, because the enabled set's compiled IDs may already match. The existing comment about "unforced" still holds in meaning, though the call beneath it no longer passes a bare `false`.

The rename from `foundation::stringArray` to `arrayOfStrings` is mechanical. In this file it touches the store of `kExtConfigCompiledIDsKey` in `reloadCompletion` and both places in `changeEnabledSet`. Elsewhere it covers `Singleton::extConfigIDs` and `commonAnalyticsDimensions`, and the template itself in foundation. Because the old name no longer exists, any missed caller fails to compile rather than misbehaving, so the build finds them all.

Beyond this file, several things still need a look. The declarations of `recompileSafari` and `applyCloudConfig` need updating in the header. `Recompilation` has to be visible both here and to the compile service; I still need to check whether it already exists or needs declaring, probably somewhere both can include. The compile service's `queueCompilation` signature and implementation must accept the enum. `tovel::CloudConfigSource` needs a `Remote` value and presumably a local counterpart. Every caller of `applyCloudConfig`, probably the remote fetch completion and a cached-config path, must pass the right source.

For tests, I would pin down several behaviours. A whitelist date change queues a compilation that runs even when the compiled IDs match the current set. An enabled-set change whose set has meanwhile compiled successfully does nothing. Applying a remote versus a local cloud config still takes the same branches it did before. The stored compiled-IDs and list-names arrays keep the same contents and order as before the rename.